Two problems in the rtsdemo window. When the recording file named on the command line cannot be opened, the program prints a bare message and runs on without recording. It should give the reason, refuse to run, and exit with a failure code. When a recording stops partway, nothing tells the user why or at which frame.

Separately, an interactive user can shrink the window until panel controls are cut off. Scripted runs must still be able to set any size.

Today the TForm1 constructor builds a Recorder when options_.record is set. If the Recorder is not ok(), it prints "cannot write" with the path, drops the recorder and carries on, so the run ends with a normal exit code and no recording. I want the failure to be fatal. I will print recorder_->error() next to the path, set exiting_ and exitCode_ to 2, and presumably let the existing exit path act on those. I still need to check where exiting_ is read.

When the recorder opens fine, I hook its onStop. The hook writes StopText() to stderr and puts a note in the banner with framesWritten() and error(). This way a recording that stops partway is visible both in the terminal and in the window.

For the minimum size, BuildLayout sets the window size but no floor. I add setMinimumSize using kPanelWidth plus 100 for the width. For the height I use kBannerHeight plus the bottom of Panel2's children plus its frame. Basing it on Panel2's real children, not a constant, follows the layout if it changes. I skip this when options_.scripted, since scripts and recordings name exact view sizes.

Tests should pin down exit code 2 for a record path that cannot be written, and should show that a scripted run can still resize below the minimum.